The fuzz harness only checks that default-mode XML is well-formed when the source is pure ASCII and the reader gave no warnings. That skips every input with non-ASCII text. The check should cover any input that is valid XML text and read without warnings, whatever its characters, so that non-ASCII content is tested too.

Right now check_mode decides whether to validate the XML with names_checked. That is true in the expanded mode. In the default mode it needs both fuzz::is_ascii_xml_text(input) and an empty warnings log. Then is_xml_text has to hold as well. The ASCII requirement narrows the default-mode property more than it should. Any non-ASCII byte in the source turns the well-formedness check off, even when the reader stayed silent. Presumably the writer now handles non-ASCII text properly, or will once this lands, so the condition becomes expand or no warnings, together with is_xml_text.

Nothing else uses is_ascii_xml_text, so I am taking it out of the header. The ascii_only parameter in the internal is_xml_text goes too, and the public is_xml_text absorbs the anonymous-namespace overload. That means moving the namespace close so it sits before it. The failure message loses "ASCII", and the header comment of the harness needs the same edit. The check that matters now is that default-mode XML of non-ASCII, warning-free input is well-formed. If it is not, the fuzzer should report it through fuzz::check with the target text attached.